On POSIX hosts, a folder's identity uses the raw device number. A different medium inserted into the same slot can therefore look identical, and the same medium inserted again can look different. A run needs to tell reliably whether its medium is still the one it started with.

HostFolderIdentity currently builds FolderId from st.st_dev and st.st_ino. The device number belongs to the slot, or to whatever the kernel hands out at mount time, not to the medium. Two sticks in the same port can share it, and one stick re-inserted can get a new one. The Env contract is changing to say that a medium's root keeps its identity across reinsertion and differs from another medium's root in the same slot. So the volume half has to come from the medium itself. Media already caches per-device facts keyed by dev_t and is reset by Forget when the mounts change. The natural place is a Media::VolumeOf that looks up the mount entry for the device and derives a number from its volume identity, for example a UUID found through udev links. The result is cached on the Device record, with 0 meaning "not asked yet".

Media is reset on mount changes, so the cache will not go stale. When there is no mount entry, I fall back to the device number, which keeps the old behavior. HostFolderIdentity needs a Media& parameter, and that touches its declaration and the caller in PosixEnvImpl::FolderIdentity. Tests should check three things: the same identity across unmount and remount of one volume, different identities for two volumes with the same dev_t, and the fallback when no mount matches.